The "none" text for an empty tone is handed separately to the write session and to every channel edit dialog. Each copy can drift from the text the channel table actually holds. Comparisons and encoding should always use the table's own current none text, with no separate copy to keep in step.

TWriteSession takes a noneText argument, stores it in m_noneText, and copies it into ChannelTexts.NoneText before encoding. TChannelDialog, TfBInfoEdit and TfBBatchEdit do the same: they keep their own m_noneText and pass it to LoadRow, WriteRow and Texts. That text has to match the one the table wrote into its tone cells, but nothing ties the copies together. The table now records its none text whenever ResetChannels, FillNewChannel or LoadChannel receives ChannelTexts. It also exposes NoneText(), and ReadChannel no longer needs the text passed in. So the dialogs can ask m_table.NoneText() at the moment of use, and the constructor parameter and the stored member can go. That way a language switch cannot leave a stale copy behind.

For the write session, I drop the parameter, the member and the noneText() accessor, and stop setting texts.NoneText in encodeData. This assumes the encoder reads channels through ReadChannel, which no longer takes a none text. The callers that build these objects need their argument removed, and I still need to check who used noneText(). One edge case remains: a table that has never been filled keeps whatever none text it starts with. A test should change the language, then edit and write a channel, and check that empty tones still come out as none.